When the page reloads or navigates to another of our pages, the native views mounted by the old page stay registered under their tags. The new page then creates views under the same tags and collides with stale objects. Each new document should start with no mounted views, and its views should mount fresh under the same tags it uses.

Today the ViewRegistry only drops its views in invalidate(), which runs when the whole runtime goes away. PageHost::loadStarted just tells the transport the page stopped. Nothing else touches per-page state, so after a reload the registry still holds the old page's views. A createView for tag 1 meets the leftover entry. Tearing down and rebuilding the runtime would fix it, but that also throws away the modules, and those should outlive the page. I'd rather add a page reset that PageHost calls from loadStarted. It clears per-page state and keeps the modules: views here, listener counts in the emitter, probably undelivered URLs elsewhere. The registry needs a way to clear its views without being invalidated, so I'll split removeAllViews out of invalidate and have both paths use it.

The test for this file mounts a TNProbe at tag 1, calls resetPageState on the live runtime, and waits until view(1) is null, since the release may land on the main queue. It then creates tag 1 again with a new src. That call should resolve to null. The view should be a different object from the old one, its log should hold only src=new.mp4, and viewCount should be 1, so nothing from the old page carries over.